The cell-storage header does not follow the project's formatting style, and neither do several neighbouring sources. Trailing comments are padded to columns that no longer line up. Setters on Cell pack several statements onto one line. The rest of the codebase is being brought into line with the formatter, so this file should be too. The behaviour must stay exactly the same, so that running the formatter later changes nothing and real edits are not buried under whitespace noise in review.

In this header, the CellKind enumerators Blank and Raw carry trailing comments padded with extra spaces so they line up with SharedString's comment. The formatter does not keep that alignment across an intervening line that has no trailing comment. The Row struct has the same kind of hand alignment on the style and changed members. The five Cell setters are written as one-liners: SetBlank, SetNumber, SetSharedString, SetBool and SetRaw. Each assigns kind_ and then writes value_.number, value_.index or value_.flag. These bodies hold more than one statement, and the configured style probably does not allow that on a single line.

Tuning the formatter to keep these forms is not worth it, because the same config already reformats the dispatch Variant factories, the zip part fields and include ordering elsewhere. So I apply the formatter's output as it stands. Each setter becomes a braced multi-line body with one statement per line. Comment padding collapses to whatever the tool chooses. That gives two spaces after Blank and Raw, and after changed. For style, the comment is aligned with the one on attributes. I must not reorder statements while doing this. SetBool still zeroes value_.number before it sets value_.flag. The relative order of those two writes decides what the other bytes of value_ hold, so that order stays intact. Field order, default values and the bit-field layout of column_ stay untouched, so sizeof(Cell) and Row's layout do not move.

Other files change in the same pass, and it is all whitespace, line breaks and include order, with no logic changes. Include reordering can expose a header that depended on something included before it, so a full build is the real check. No new test is needed. The existing cell and sheet tests should pass unchanged, and the useful guard is running the formatter in check mode so the tree stays clean.